The bill's operations base class still answers every later button with a "not available yet" message, even though the station now supplies real settlement operations. It should become a pure interface with no fallback, so every holder supplies its own operations. The test fixtures must keep building.

OperacjeRachunku currently has concrete wykonaj and wybierzBasen that fall back to a "function not available" dialog. Because of that, test fixtures such as Grupa20000 can hold a plain sales::OperacjeRachunku built from the scripted dialogs. Once both methods are pure virtual and the kFunkcjaNiedostepna text is gone, that member no longer compiles, since it names an abstract class. OperacjeRozliczenia also has to stop delegating to the base and simply return false for buttons it does not handle.

In this fixture nothing reaches the bill buttons or the list's pool button, so I give it a small local subclass, BezOperacji. It inherits the constructor, returns false from wykonaj and nothing from wybierzBasen. I could reuse the recording OperacjeZapisane from the sales window tests. But this fixture asserts nothing about buttons, so a do-nothing stub keeps it self-contained. The behavioural check lives in the bill window test: clicking gotowka then karta should record exactly those two button names, in order.